The Python binding keeps several hand-written copies of the same exception guard. Callback delivery, the exit hook, and the helpers that turn C++ errors into RuntimeError each catch std::exception and everything else, and each rethrows the forced unwind that ends a thread. Every copy depends on a compiler-specific ABI header. I want one shared guard in the runtime that all of them use. C++ errors should still be reported where they are today, and a thread being ended, by cancellation or by the interpreter at finalisation, must still unwind instead of being swallowed.

In this file, `deliver` wraps the whole callback body in a try block. It rethrows `abi::__forced_unwind`, hands `e.what()` to `printCallbackError` for a std::exception, and passes "unknown C++ exception" for anything else. `exitHook` repeats that pattern around `quor::shutdown()` and prints to stderr. The error helpers in the other header do the same thing a third time, through `setErrorFromCurrentException`. Every copy needs `<cxxabi.h>`, and each one has to get the rethrow right by hand. That rethrow is the part that matters: a thread ended by cancellation, or by the interpreter at finalisation, probably aborts the process if its unwind is caught and not rethrown. I'm moving the logic into one runtime function, `quor::runContained`, which takes a body and a reporter that receives a message string. These call sites then pass only lambdas, except that `deliver` passes `printCallbackError` itself as its reporter. One place owns the platform detail, and the binding drops the ABI header entirely.

In `deliver`, the body becomes a lambda captured by reference, and its early returns stay early returns inside that lambda. The GIL release sits inside the lambda too, so an exception between ensure and release behaves the same as before. `exitHook` gets a lambda reporter that keeps the "shutdown at exit failed: %s" format. The one case with no message, which used to print a bare "failed", will now print whatever text the shared function supplies for an unknown exception; I still need to check what that text is. In `guarded` and `guardedInit`, the result is pre-set to nullptr and -1, so a contained failure returns the same sentinel as before.

Tests should check three things. A std::exception in a callback is printed with its text. A non-standard throw is still reported. A thread exit or cancel inside a callback still ends the thread rather than being reported as an error.